The colour swatch in the tool panel can only be used with a mouse. Clicking it swaps the foreground and background colours, which switches the tools between drawing and erasing. Keyboard users cannot reach it with Tab and cannot trigger it. A screen reader gets no name for it and no hint of what it does. Nothing on screen or in a tooltip says which mode is active either. The swatch should take keyboard focus, show clearly when it has focus, and swap with the usual button keys. It should also say, in the current language, what it is and what the current mode is.

Right now ColorPanel paints a checkerboard with two colour squares over it. In mousePressEvent it swaps foreground and background, emits brushChange, and repaints. That click is the only way in. The widget accepts no focus, so Tab skips it and keyPressEvent never fires. It has no accessible name, description or tooltip. The same gap shows up across the window, and the other panels and dialogs are getting names and tooltips through Resource::addText in the same way. I'll follow that pattern here so the text follows the language setting, and I'll call Resource::remove in the destructor.

I'll move the swap into its own function so the mouse and the keyboard share it. I'll add a second small function that sets the toolTip and accessibleDescription to a key picked from the current state. Blue as the foreground means the tools draw, so that picks SWATCH_DRAW, and anything else picks SWATCH_ERASE. The constructor and every swap will call it, so the text stays in sync. The accessible name is a fixed SWATCH. For keys I'll treat Space, Return, Enter and Select like a button press. Every other key goes to QWidget::keyPressEvent so focus movement and shortcuts still work. I'm making the widget itself focusable with StrongFocus rather than swapping in a QPushButton, because all the painting and the brush signal already live in this class.

The style's dotted focus rectangle would get lost against the checkerboard. When the widget has focus I'll draw a two-pixel frame in the palette's Highlight colour, inset by one pixel so it isn't clipped. A test should check four things. Pressing Space on a focused panel emits brushChange once and swaps the colours. The tooltip flips between the two keys on each swap. Other keys such as Tab still move focus. The panel gets focus from Tab.